When the XML export runs for a DRA declaration, each record still pushes the person's HR (kadry) data into the ZUS writer. The DRA only sums payments and has no per-person block, so that HR data is pointless there and should not reach the writer.

In TzusRapXml::NastepnyRekord, for every record I look up the person's HR row in FindeksKadr. If there is none I fall back to a static empty TrekordKadr. Then I always call FpakaZus->ZusLadujKadry with it. This runs for every process type. Yet the DRA (dd_DRA) is an aggregate of contributions and writes no insured-person block. Loading per-person HR data into the writer for it makes no sense, and it could leak personal fields into the summary or trip validation that expects a person block. That last part is probably so, and I still need to check what ZusLadujKadry does inside the writer.

The smallest fix is to guard the call with FPROCES != dd_DRA. I keep the lookup and the FrekordKadr assignment unchanged, because later code in the same function may still read FrekordKadr. Skipping the lookup too would risk leaving it unset. The other processes, such as ss_RSA, keep loading HR data as before. A test should export a DRA and confirm that the writer receives no HR record. It should also check that an RSA export still gets one for each person.